The accessibility tests for the dictation view each open it on their own, by typing a password, showing the view, finding it and waiting for its grid to take focus. They do not do these steps the same way. Some clear the recorded accessibility events before opening and some do not. One waits for focus only after checking that the view exists, and one does not wait for focus at all. The tests should open the view in one consistent way, so that each starts from the same known state and checks only its own behaviour.

Four slots in TestAccessible open the dictation view: dictationOpening, the data-driven test that reads the password and keys from its rows, dictationEdgeMoves and focusReturns. Each one types into m_form->edtPass, calls m_form->ShowDictation() and looks up the TDictationView with findChild. From there they drift apart. Only dictationOpening clears g_events before showing the view. dictationOpening and the data-driven test check the view with QVERIFY, then use QTRY_VERIFY to wait for the grid to take focus. dictationEdgeMoves folds the null check and the focus wait into a single QTRY_VERIFY. focusReturns never waits for grid focus; it only waits for isActiveWindow. So each test starts from a slightly different state, and the differences are accidental.

I'll put the common steps in one fixture helper. It types the password, clears g_events, calls ShowDictation, finds the view, and waits with QTest::qWaitFor until the grid has focus. It returns null if the view is missing or focus never arrives. Each caller then keeps a plain QVERIFY(view). QTRY_VERIFY can't go in the helper, because it does a bare return from the function it is written in and the helper returns a pointer. Having the helper return null keeps the failure inside the test that called it.

Clearing g_events inside the helper matters for dictationOpening. That test checks that the last recorded event is a Focus on the grid with child 0, and that there are no announcements. Typing the password would otherwise leave its own events behind. For the other tests the clear does no harm: dictationEdgeMoves and focusReturns clear g_events again themselves before their own checks. The data-driven test reads child descriptions from the grid, so the extra clear probably makes no difference there.

Waiting for grid focus in focusReturns is a real change, not just a refactor. That test now also requires the grid to have focus before it checks isActiveWindow, which should hold if the view behaves as intended. Each test should still check its own claim after the shared setup. I should still confirm that no other test opens the dictation view the old way.